Several test files each carry their own small helpers for reading and writing whole files as raw bytes: fileBytes, readAll/writeAll, bytesOf/put, or inline QFile code. The names differ and so do the failure results. One shared pair of helpers is wanted, so the tests read alike and agree on what a missing file looks like.

Today the KeyFile round-trip test opens a QFile inline twice. Once it reads back what writeKeyFile produced and compares that with the expected bytes. Once it writes a file with lone CR and LF breaks. Other tests do the same work through local helpers. Some return "(missing)" or "<missing>" for an absent file, and only some check that every byte was written. Because of this drift the helpers should live in one shared test-support header, and each test should call it. Writing yet another private helper here would only add to the drift.

For this file I include the shared header and replace both inline blocks. The read becomes readBytes(path). The write of "a\rb\nc\n" becomes writeBytes(path, …). The expectations themselves stay as they are. The shared writeBytes probably asserts on open, like the helpers it replaces. An assertion inside a helper returns from the helper only, not from the test, so a failed open still fails the test, but the test goes on. Here that is harmless, since the following readKeyFile check would then fail too. One more thing needs a check: the expected text "(missing)" in the other tests must match what the shared readBytes returns for an absent file.